Window tests are meant to start from a clean pointer: parked outside every window, with no mouse button held. Modifier keys are not covered yet. After a test does a key click with Ctrl or Alt, the application keeps reporting that modifier as held until the next key or press. The following test then sees a modifier it never pressed, and any click, drag or hover that depends on the modifier state behaves differently. The per-test reset should also leave no modifier key held, so that each window test starts the same way whatever the previous test did.

Today `ParkPointer` calls `ReleaseButtons`, then moves the cursor far off screen and processes events. `ReleaseButtons` combines `QGuiApplication::mouseButtons()` with `QTestPrivate::qtestMouseButtons`. For each button still held, it sends a `QTest::mouseRelease` to a throwaway widget whose only job is to accept the release. Nothing touches `QGuiApplication::keyboardModifiers()`. So a Ctrl or Alt left from a key click in one test carries into the next, and the reset never notices it.

I'll widen that helper rather than add a second one beside it. The same throwaway sink can take a key release if it also accepts `keyReleaseEvent`. The helper is renamed `LetGo`, because it now lets go of keys as well as buttons. The early return has to check both things: skip only when no button is held and the modifiers are `Qt::NoModifier`. Because of that, the sink type is declared first and only built after the check, so a clean state still costs nothing. For the keys, I send a single `QTest::keyRelease` of `Qt::Key_Control` whenever any modifier is set, even if only Alt is held. I expect that release to carry an empty modifier set, so the application's record of held modifiers probably ends up cleared as a whole. That is why I don't send one release per modifier. I should confirm this clears Alt and Shift too, not just Ctrl.

The header comment has to say that the clean start now includes modifier keys, and why a Ctrl or Alt click leaves one counted as held. `ParkPointer` switches to the new name. I still need to search for other callers of `ReleaseButtons` and rename them, since the old name goes away.

A test should press a click with Ctrl, and separately one with Alt, then run `ParkPointer` and check that `QGuiApplication::keyboardModifiers()` is `Qt::NoModifier`. It should also check that a held mouse button is still released as before. When nothing is held, the helper should return without making the sink.